The benchmark executable crashes or misbehaves when it exits. The shared scene is a function-local static, so its windows are destroyed during static teardown, after the Qt application and its display connection are already gone. Cleanup needs to happen while the application object still exists.

Right now LaEscena() holds a function-local static Escena that is built lazily by whichever benchmark calls it first. Its destructor runs at static-destruction time, after main returns. By then the application object that Plataforma::InstalarPlataformaQt() sets up is probably gone, so destroying the FrmReglas and any other windows it owns touches a display connection that no longer exists. The fix is to control when the scene dies, not how it is built.

I keep lazy creation, since only the benchmarks that use the scene should pay for it. I move the storage into a file-scope std::unique_ptr that LaEscena() fills on first use. Then main resets it right after RunSpecifiedBenchmarks() and before benchmark::Shutdown(), while the application is still alive. If the benchmark filter never touches the scene, the pointer stays null and the reset does nothing. A test should check that the program exits cleanly both when the scene benchmarks run and when they are filtered out.